The agency administration tests only work against a local SQLite file. They expect exactly the SQLite way of opening a write transaction, they take the write lock through a file path, they create a refusing trigger in SQLite syntax, and they only check that a lock error mentions "locked". Now that the fixtures can also live on a PostgreSQL test server, these tests should pass on either engine without special cases. That means the same expected statement sequences and rollback behaviour, and the lock error the user actually sees, which is now in French.

Right now agencyAttachDetach compares the recorded statements with a fixed list that starts with "BEGIN IMMEDIATE". agencyLockedWrite builds its WriteLock from fixture.Path(), checks that the single error text contains "locked", and installs a BEFORE INSERT trigger with SELECT RAISE(ABORT, ...) through fixture.Exec. agencyAttachToLevelDeletedMeanwhile hooks its concurrent deletion on the literal "BEGIN IMMEDIATE". All three of these assume SQLite. When the fixture is a PostgreSQL database (QUADRIVEL_TEST_ENGINE=postgresql), the opening of a write transaction probably looks different and likely names the tables it locks. The path is a URI, not a file anyone can lock. The trigger syntax is SQLite-only. The level tests in the sibling file already have the same problem.

I don't want to branch on OnServer() inside every test. I'd rather ask the fixture what a write transaction begins with for a given set of tables: fixture.WriteBegin({"dim_niveau", "niveau_agence"}). For the attach case I then prepend those statements to the engine-neutral remainder (the SELECTs, the INSERT, COMMIT and the refills). That keeps one expected list and lets the fixture own the engine detail. The level tests can follow the same pattern. Where they index into Statements() by position, the offset has to become begin.size() plus the old relative index, because the prefix may now be longer than one statement.

Taking the lock and refusing writes go the same way. WriteLock gets built from the fixture itself, so it can lock the SQLite file or hold a lock on the server database as needed. The trigger becomes fixture.RefuseWrites("no_links", "INSERT", "niveau_agence", "lien refusé"), which lets the fixture write whichever trigger form the engine accepts while raising the same message. The test still expects exactly that text as the error, and it still expects the links unchanged and the lock free afterwards. That last check, a fresh WriteLock being Held(), is the one that proves the rollback really released the lock on both engines.

The lock error check needs care. The message shown to the user is now French. It probably reads "La base de données est verrouillée" when the whole database is busy and "Les tables sont verrouillées" when a table-level lock blocks, depending on the engine. Accepting either prefix with startsWith is stricter than the old substring test and still engine-neutral. I'll keep qPrintable(errors[0]) as the failure detail. The checks that there is exactly one error and no TABSQuery child is left over stay as they are.

For the deleted-meanwhile test, the hook only has to fire just before the transaction opens, so WriteBegin({})[0] serves. Whatever the engine, the first statement of the begin sequence is where the concurrent DELETEs must land. An empty table list should still yield at least one statement, and that's worth confirming in the fixture. Beyond that, the tests should pin the full statement sequence, the French lock message, the exact trigger error text, and the free lock after the rollback, and they should pass under both QUADRIVEL_TEST_ENGINE settings.